Code across the main window refers to its rows only by bare numbers: Check[0..4] and Text_IS[0..9]. A reader cannot tell which box holds pressure, viscosity or exhaust pressure, so loops like "0 to 5" or "0 to 8" are easy to get wrong when editing. Every row index should carry a readable name that is defined once, next to the form, and the behaviour should stay exactly as it is today.

FrmKalorimo has five check boxes, for pressure, temperature, enthalpy, entropy and dryness. It also has ten Text_IS boxes. The first five hold the values those check boxes tick. After them come volume, dynamic viscosity, kinematic viscosity, heat of vaporisation and exhaust pressure. Boxes 8 and 9 are hidden at design. Today the handlers address all of these with literals. Check_Click loops i < 5. cmdClearAll_Click clears 0..8. PthBlad and Form_Load use 0..5. Epilog writes 6 and 7. cmdOblicz_Click reads 9. The CLI header documents "p 0, t 1, h 2, s 3, x 4" only in a comment. I want named constants in a small nested namespace beside the struct. I'll use plain inline constexpr ints rather than an enum class, because the values index std::array and also bound loops (P..X, P..V, P..R), and an enum class would need casts everywhere.

The rewrite must keep every bound exactly. "< 5" becomes "<= X". "<= 5" becomes "<= V". "<= 8" becomes "<= R", which still leaves Wylot uncleared. Text_IS_KeyPress keeps its 0..4 guard, so Index+1 never goes past V. I also update the design comment on Text_IS to name R and Wylot. The other files still need a pass so every literal row index becomes a name. Tests should check that Clear All leaves the exhaust-pressure box alone, that Check_Click enables only the first five boxes, and that Epilog blanks Mu and Nu for a rejected state without its own temperature.